The test support code has two separate helpers for answering Qt file dialogs from a timer. One lives in the working-directory window header and keeps answering every dialog with a fixed path. The other is private to a register-window test: it answers only the next dialog, records what the dialog offered, and can cancel. The two drift apart in how they type the name and when they accept. Tests that drive file dialogs should share one helper with both behaviours, so a fix to dialog handling lands everywhere at once.

In this header, FileDialogAnswerer polls QApplication::activeModalWidget() every 10 ms. The first time it sees a visible QFileDialog it points it at the target folder. On later ticks it types the file name into the "fileNameEdit" line edit until selectedFiles() reports the path, and only then accepts. That wait is there so accept() does not come before exec() starts its loop or before the folder has changed. The other test's FileDialogDriver polls every 20 ms. On its first sighting it stops the timer and records startDir, startFile, nameFilters, acceptMode and parentWidget. It then either rejects, for an empty answer, or sets the line edit and accepts straight away. Its comment says this matters because selectFile() only takes effect once the folder is listed. Two helpers solve one problem with different timing.

I am moving the answerer into its own support header, support/file_dialogs.h, and removing it from here. Both this header and the register test then include it instead. The shared class needs a mode. The default keeps today's every-dialog behaviour, and FileDialogAnswerer::NextDialogOnly handles one dialog and stops. It also needs the recording accessors: seen(), saving() and the other start-state getters. An empty path means cancel. I prefer this to keeping the driver private, because the careful point-then-confirm accept belongs in one place. The Qt includes this header no longer uses (QApplication, QFileDialog, QFileInfo, QLineEdit, QPointer, QTimer) go away here.

Each existing call site still needs a check. The register tests should keep passing unchanged. That covers cancel leaving the cells untouched, save writing exactly "w05A0\nw100F\nw20\n", and the dialog being seen in save mode. Callers of this header's answerer should still get the same answered() count.